When the parser reads bytes that are no character of the document's encoding, such as a bad Shift_JIS byte, it quietly puts "・" in their place and reports nothing. The user should be told about each such place, with the bytes involved, while reading still goes on. The test for byte input should pin this down.

Today the test feeds a Shift_JIS document with the bad byte 0x82 in an element and 0x80 in a comment. It expects no reports at all, only that the text becomes U+30FB and the end tag is left alone. The parser now turns each undecodable place into an error record of the new class EParserUndecodable_Bytes_Err. The record's code is the bytes in hex, and reading is not stopped. So the test has to change: two errors of that class, with codes "82" and "80", in document order. One of the two sits inside a comment, so the test also shows that places outside any value are reported.

I keep the textContent check, so replacement with "・" and the intact end tag stay pinned. A single-byte sequence gives a single hex pair with no spaces. That is why the codes are plain "82" and "80".